Restoring the virtual engine's memory from a state file accepts NV images in any shape. A hand-edited or corrupt file can bring back an image that `FS q` could never have stored. This includes zero or out-of-range dimensions and data whose length doesn't match the declared size. Restore should keep only images the printer could really hold, so the restored state always stays plausible.

Right now `restore` reads each entry of the "nv" array and puts it into `nvImages()` under its "number" without checking x, y, or the decoded "data" length against what `FS q` allows. Per the rule I'm working from, an image is 1 to 1023 bytes across and 1 to 288 bytes down, and its data is exactly eight bytes for each x·y unit. Anything else could only come from a damaged or edited file. I'd rather drop such an entry quietly than clamp or pad it, because a resized image would print garbage. Dropping it also matches how the engine already tolerates bad input elsewhere. The check belongs in the restore path itself, using the same limits the `FS q` parser enforces, ideally shared so the two can't drift.

The test should restore a single image numbered 3 and check `nvImages().count(3)`. It should cover both ends of each range: x of 1 and 1023 kept, x of 1024 and 0 rejected, y of 288 kept and 289 rejected. It should also cover data one byte short and one byte long for a 2×2 image (31 and 33 bytes). The test file needs the `QJsonArray` include.